Scanning Xcode's DerivedData measures each project folder on its own, so the disk is walked once per entry, and a large DerivedData folder slows the whole scan. The results should stay the same, with the folder's entries measured together in a single pass.

Today scanDerivedData takes the visible entries of ~/Library/Developer/Xcode/DerivedData and passes each one to makeDerivedDataItem with the environment and the stop token. That helper measures the entry itself, so every project folder gets its own filesystem walk. The other scanners (device support, simulator caches, installers, crumbs, leftovers) are moving to measureItems, which measures a whole list in one walk and returns the results in the same order. I'll do the same here: collect the entries, measure them in one call, and pair entries and measurements by index.

So makeDerivedDataItem no longer measures anything. It takes the entry, its Measurement, env.home and env.now(), and leaves the stop token behind. That makes it a pure function of its inputs and easier to test, and its definition and any other callers have to change to match. Indexing with measurements.at(i) assumes measureItems always returns one result per path, even when a stop arrives partway through, so I need to check that. An empty folder gives two empty lists and no items. sortBySizeDescending still runs afterwards. A test should check that each item gets its own entry's measurement, that any entry makeDerivedDataItem rejects drops out, and that the final order is by size.